The calendar window shuts out screen-reader users and misleads traders outside fixed-offset zones. The country flags and the coloured impact count boxes are pictures and numbers that a screen reader cannot describe. The count boxes toggle their impact's rows, but assistive technology is never told they can be toggled or whether they are on. The time zone list offers only fixed GMT offsets. A trader in New York therefore sees US releases an hour off for half the year. The list should offer named places that follow their own clock changes, and the choice should be remembered.

Today the window's time zone combo holds exactly 32 entries, all fixed GMT offsets, with index 14 selected by default. A fixed offset cannot follow daylight saving. US CPI at 8:30 New York time lands at 8:30 under GMT -5 in winter but shows as 7:30 or 9:30 in the other half of the year, depending on which offset the user picked. The legend's count boxes, such as CL_LOW and CL_HIGH, are QLabels that toggle an impact's rows when clicked. The flags, such as FlagAUD and FlagALL, are pictures. Neither gives a screen reader a useful name or role.

For zones, I want to add named entries after the existing 32 rather than replace them, so saved offset settings keep working and the first 32 indices stay where they are. Entry 32 becomes "This computer's time zone", and the named cities follow it, with New York at 33, for 19 new entries in all. Each caption carries the offset in force now, as in "(GMT -4 now) New York (local clock rules)". The header label LBL_TIME reuses that caption. The pick is saved in our settings under the Zone key as an IANA id, "America/New_York". Each event is converted by the offset at its own instant, so one week's feed can straddle a change. The model tests elsewhere cover that straddle, so here I only need the user-level path.

For accessibility, I could swap the count labels for real QCheckBoxes. The painting and layout are built around the labels, though, so I would rather give them an accessible interface. That interface reports the CheckBox role, is checkable, is checked while the impact is shown, and offers the toggle action. Names must include the live count with correct singular and plural forms, "Low impact: 1 event" and "High impact: 2 events". Before any feed arrives the name reads "not counted yet". The flags get names like "AUD events" and "All events". Their descriptions name the country, for example "Shows only the events of Switzerland". PIC_SCROLL is named "Events".

Toggling has three routes: the accessibility action, a mouse click, and Space when the box has focus. All of them must change the model's hidden impacts and announce a StateChanged event with the checked flag for that object. Qt sends no update events until the platform accessibility is switched on, which normally only a screen reader's bridge does. So the test activates it through the private platform integration headers, installs an update handler, records which objects reported a checked change, and then switches everything back off.

The tests should pin down the following. The combo count becomes 32 + 19. The accessible names are correct before and after the feed. Toggling Low through the action hides its rows, leaving 6 rows, and unchecks Low while High stays checked. A click on Low and then Space on High yields state changes for exactly CL_LOW then CL_HIGH, in that order.

For New York, I want a data-driven test with a summer week from 2025 and a winter week from 2023. The clock is fixed to the event's day, and New York is chosen through a real popup click on row 33, not by setting the index. The test then checks that the caption shows GMT -4 or GMT -5, that the header matches it, and that exactly one USD "CPI : Month Over Month" row reads 8:30 AM. It finally checks that the settings file holds "America/New_York".